A loop whose exit step is a `return` or `exit` currently gets no fast handling in `LoopPasses::exit_here`. That shortcut only covers argument-free `break` and `continue`. Loops that end by returning from the enclosing function, with no argument or a single argument that cannot raise, should also leave directly. This avoids the slower general path on a common pattern.

Right now `exit_here` gives up as soon as the exit step has any arguments. It also gives up unless the native is `break_` or `continue_`. After that it checks that the top frame is a loop frame and resets the stack to base. So a `return` or `exit` out of a loop always falls back to the general path. I want to handle those two natives once the loop-frame check has passed. I only allow it when the step is `direct` and has either no arguments or exactly one argument that `quiet_argument` accepts.

Before taking the shortcut, I walk down from the loop frame to the function `body()` frame. I bail out if I meet a barrier frame or hit `bottom_frame()` without finding a body. Nothing on the way may need to intercept the unwind, and the body frame itself must not be a barrier. Then I execute the step through `run_direct_call`. A negative result means nothing happened, so I return 0. Anything else means the return was thrown and I return `pending`. The existing argc check has to move so it applies only to `break_` and `continue_`. Tests should cover return and exit with no argument, with one quiet argument, and with a non-quiet argument, plus a return from inside a barrier, which must take the slow path.